The code mixes British and American spelling for the same idea: AnalyzeDesign sits next to analyseResultsRow, kAnalysedDesign and requestAnalysedDesignGraph. Readers and callers have to guess which spelling a name uses. Names and comments should use "analyze" throughout so the vocabulary reads consistently.

Today the main entry point is AnalyzeDesign, but the helper that re-runs a stored results row is analyseResultsRow, with an out-parameter named analysed. The graph-source constant is kAnalysedDesign, and the request functions are requestAnalysedDesignGraph and requestAnalysedAgingGraph. The header comments say "Analyses". I am renaming all of these to the American spelling. That is a rename only: analyzeResultsRow keeps its row bounds check, its copy of the record and selectedDesign, and the same chain of loadAnalysisInputs, acceptAnalysisInputs and AnalyzeDesign.

The rename has to reach every caller at once or the build breaks. That covers secondOpinionOfResultsRow, spiceModelOfResultsRow, spiceModel (including its local analysedH) and the tests. In this property test, the call that re-analyses each stored design becomes analyzeResultsRow, and the comment wording changes with it. I still need to check other callers of the renamed graph functions and constants. No new test is needed: the existing assertions already pin down the behaviour under the new names.